When a case is entered from a JSON file, the program accepts a project whose lightning conductor type (TipMO) is missing or unrecognised. Nothing can be calculated for such a project, yet it is stored. A conductor row that fails to save is silently dropped, so the case then runs with fewer conductors than the file gave. The building class and category ranges are written as bare numbers here and are not shared with the dialogs. Such input should be refused with a clear Russian message that names the field, so that a bad file never looks like a good answer.

Today CaseSession's constructor appends the project row, fills it with jsonToRow and posts it. It never checks the conductor type. A TipMO of "что-то" goes into the table, and the failure comes later or never. The conductor loop calls dm.mo().post() and ignores what it returns, so a refused row simply vanishes. In appendEvaluatedObject the "Tip" and "Kateg" bounds are the literal pairs 1–16 and 1–3, written out next to ranges the dialogs keep on their own.

I will add a small helper, requireConductorType, that asks conductorTypeOf about project.asText("TipMO"). If the answer is ConductorType::Unknown it throws CaseRefused, naming TipMO and the three allowed types. I call it before p.post(), so a rejected project never reaches the table. I declare it in the header because the import command needs the same check. A CLI-side copy of the type strings would only drift from what the calculation recognises. I will also turn an unsuccessful mo().post() into a CaseRefused. The 1/16 and 1/3 bounds become kMinBuildingClass/kMaxBuildingClass and kMinCategory/kMaxCategory from the shared value-ranges header, so the file path and the dialogs keep one definition.

An empty TipMO gives an empty string, which is probably mapped to Unknown as well, so a project with no type at all is refused too. Whether jsonToRow's own text-range check already rejects a bad TipMO in import is a question of ordering. Either way, calc and import must both refuse it. In import the check belongs inside the try, after the project post, so the existing cleanup path still runs. The import command's other silent failures need the same treatment: a project post that only returned 1, and unchecked conductor and object posts.

Tests should show that calc and import both exit with code 2 and a message containing "TipMO" for an unknown type. They should cover out-of-range "Tip" (−1, 0, 99) and "Kateg" (0, −1, 7), each named in its message. They should also check that a good rod case still passes, so the shared constants have not narrowed what used to be valid.